The search command keeps the current site profile, meaning the domain and pattern of the last valid search, in hidden process-wide state. Callers read it under a lock, and it must be released at exit. Tests have to reset it between cases. The profile should instead belong to the window that ran the search. The command should stay plain logic that decides the profile from the inputs and what the window already holds.

Right now SearchCommand takes only the SearchInputs and, when validation passes, overwrites a global profile. CurrentSiteProfile and ReleaseSiteProfile expose that global. This couples every caller to one shared profile. It also forces tests to call ReleaseSiteProfile and check CurrentSiteProfile after each case. The "no radio checked keeps the profile" rule secretly depends on whatever ran before.

I'll make SearchCommand take the current SiteProfile as a parameter. It returns a snapshot whose profile is either the checked service's or that passed-in profile, and it keeps nothing itself. The window owns currentProfile_. On a valid result it assigns the snapshot's profile and starts the search. On an invalid one it shows the box and leaves the profile alone. I'm dropping CurrentSiteProfile and ReleaseSiteProfile entirely instead of keeping them as wrappers, so there is no second source of truth.

One edge case comes from a window that has never searched and has no radio button checked. It passes an empty SiteProfile, which has an empty domain and an empty pattern. The search worker should probably be tested to read no rows with that profile, not match everywhere. The command tests should thread `current` through the cases themselves and check it after each one.